When the user types a space into the second grid to start editing a topic caption, the space is dropped. Letters start the caption editor and land in it, but a leading space is silently lost. A space should behave like any other typed character.

Right now sgdSecondKeyPress returns early for every character whose code is below 37, and also for '+' and '-'. That check is meant to drop control characters and the keys that have their own meaning in the grid. A space is code 32, so it falls under the same cut-off. The key-down handler has already turned edit mode on for it, but the key-press then throws the space away instead of sending it to the caption editor. The user sees the editor open with the space missing.

I'm keeping the threshold as it is and excluding the space alone. Lowering the bound would also let through other printable characters in that range, and I don't know whether something else handles those on purpose. Because the condition only gets an extra exception, '+' and '-' are still filtered, and so are control codes such as Enter and Backspace. A test should show that a space typed after a key-down reaches the editor, and that '+', '-' and control characters are still ignored.